On PostgreSQL, every row written while a user's reach is set runs the reach check again. This happens even when the rows all belong to the same employee, and a save usually writes one employee's rows one after another. Large saves pay for a repeated lookup that cannot change its answer inside the transaction. The check should not be repeated for the next rows of an employee already let through in the same transaction. Refusals must stay exactly as they are today. Databases that already exist must pick up the new behaviour without manual work.

Today guardEmployees builds, for each guarded table, a plpgsql trigger function and a single BEFORE INSERT OR UPDATE OR DELETE row trigger. The only WHEN condition is that tallora.reach_user is non-empty. The function tests reach for NEW on insert and for OLD on update and delete. On update it also tests NEW when the employee key changed, or, for the employees table itself, when DepartmentCode or SectionCode changed. Every row pays for a plpgsql call plus the reach lookup, even when the previous row was for the same Empnum.

My plan is to remember, per transaction, the last employee let through. I store it with set_config('tallora.reach_ok', ..., true). The local flag makes it vanish at commit or rollback, and it also reverts when a savepoint rolls back. I don't want to skip work only inside the function body, because the call itself costs time. So the skip goes into the trigger's WHEN clause, where PostgreSQL never invokes the function for a known employee. A WHEN clause cannot mention NEW on DELETE or OLD on INSERT, so the single trigger has to become three: reach_<table>_ins, _upd and _del. Each one compares the row's Empnum, cast to text, to current_setting('tallora.reach_ok', true) with IS DISTINCT FROM. The update trigger fires if either OLD or NEW differs. Before the first write the setting is NULL, and IS DISTINCT FROM makes the trigger fire then. A NULL Empnum is stored as '' through COALESCE, and a NULL key still compares as distinct from '', so it is always judged. The cast to text should match what set_config receives from the same column. The existing trim in tallora_not_reached hints that Empnum may be a padded character column, so I want a test with a short Empnum to confirm the two sides compare equal.

The employees table itself is the exception. A change to an employee's department or section can change who reaches him. On that table the triggers always fire, and the function clears reach_ok instead of setting it. After such a change, his next rows elsewhere are judged again. For the other tables the function sets reach_ok once a row passes. That means on insert, on delete, and on update after both checks. I rely on the writers' lock keeping another user's edit of the employee record out of the transaction; I should confirm that this lock is really held for every save path.

Existing databases must get the new triggers. The old trigger under the bare name is still dropped before the three new ones are created. Upgrades probably key off the text of the set-up SQL, since the file hashes it, and NotReachedFunction's text is part of that. So I prefix it with a comment line naming the new trigger shape. That changes the text, and every database is brought up to date. I'm not certain this is the only input to that decision, so that still needs a look. Building the three triggers is easiest as a loop over tuples, which needs <tuple>.

The SQLite engine has the same problem. Its tallora_reaches function should keep a per-transaction cache of the last reached employee. That cache must be invalidated when a transaction ends, and when the employees table changes.

Tests should pin down several cases. Many rows for one reached employee save without error. A row for an unreached employee after a reached one is still refused. Changing an employee's department mid-transaction makes his following rows be judged again. A new transaction starts with nothing remembered. Updates that move a row from a reached to an unreached employee are refused. An upgraded database ends up with exactly the three triggers per table and no leftover old one.